Every part of the program reports failures with its own exception type: the word-processor code has one, the backup code has another, and the command-line tool keeps two more of its own. Code that drives several of these parts has to know and catch each type separately, and a failure of a type it forgot slips past its handling. I want one failure type used throughout, so that a failure from the word processor, a backup or bad usage is raised and caught the same way. The messages users see should stay as they are.

In this file the LibreOffice backend raises WordError for everything that goes wrong. That covers a launcher that exits with a non-zero status before answering, a pipe that stays silent past startTimeoutMs, a file to insert that cannot be found or read, a picture or formula that cannot be placed, a store that fails, and any operation attempted when no office is connected. It also catches WordError in several places. It catches it while waiting for an ending office to go away, while retrying attach and keeping the last message, and around insertFile and storeTo so it can add the path to the office's message. It catches it when asking for formula settings and when fetching rewritten formula looks, where it falls back quietly. And it catches it around pictureSize, where it writes a replacement text instead of failing.

The project is moving to one shared Failure type. The process launcher, the ODF packer, the backup code and the command-line tool are all meant to raise it. The command-line tool already shows the new form: usage mistakes are Failure with Problem::Kind::Usage. The plain one-argument form used here probably falls back to a general kind, but I need to check that before relying on it. I also need to make sure the shared Failure still offers text(), because this file reads e.text() in its catch handlers.

The throws and the catches here have to change together. If the bridge's attach, insertFile, storeTo or pictureSize start raising Failure while this file still catches WordError, the handlers stop matching. The retry loop for an ending office would then give up on the first failed attach. The attach loop would throw out of attachOrStart before the timeout. A failed formula-looks request would abort the insertion instead of returning the partial result, and a missing picture would fail the whole run instead of leaving replacement text. So every catch in this file becomes Failure, and I still need to confirm that nothing in the bridge keeps throwing WordError.

I could keep WordError as an alias of Failure, or make it a subclass, which would leave these lines alone. A subclass keeps the split, though: a handler written for WordError would still miss a Failure raised by the packer or the launcher. An alias keeps a name that suggests the error comes only from the word processor. Having one name everywhere is clearer, and it removes the reason WordError exists at all.

The wider catches need a thought. The try blocks around rewritten and formulaSettings now match any Failure raised inside them. That includes one from odfTextPackage, but the packer already raised WordError before, so the behaviour is unchanged. The bare rethrows, in the ending-office loop and when the office's message already names the file, keep the original object, so nothing is lost there. The messages stay word for word: "The word processor (%1) ended with status %2 before it answered.", "The file %1 could not be found.", "The word processor could not write %1: %2", the "%1 (%2)" wrapping, and "%1: the word processor is not connected."

Tests should pin down that each of these paths still raises something catchable as Failure and that the texts are unchanged. In particular, insertFile with a missing path fails with the not-found message. A store failure carries the absolute path. An operation without an office names the operation. insertRun with an unreadable picture produces the replacement text rather than throwing, while insertPicture and insertFormula throw Failure with the reason. Attach failures during start-up are retried until the timeout, and the timeout message includes the last error.